Rendered fonts carry their typeface description (families, point size, bold, italic) in a field whose name just repeats its type's name. That reads poorly next to the ascent and descent values beside it. The font-building helper's parameter has the same naming problem. I want that field given a name that says it describes the typeface, and every place that reads or writes it updated to match. The prepared-report XML format must stay exactly as it is, so documents saved earlier still load.

Today the prepared-report reader fills each RenderedFont through `f.spec`. It splits the "families" attribute on commas and skips empty parts. It fails with "字体没有字体族" if no family is left. It reads "size" as a number bounded 1 to 200 and treats "bold" and "italic" as true only when they equal "1". In PreparedReportXml the writer goes back through `f.spec`, joining the families with commas and writing the flags as "1" or "0". Ascent and descent are read and written directly on the font, with bounds 0 to 100 when parsing.

I am renaming the RenderedFont member from `spec` to `face`. The struct definition probably lives in a header, and that needs the same edit. Once it changes, these reader and writer paths no longer compile until they use `f.face`. MakeFont keeps taking a FontSpec, and I rename its parameter to `face` so the two places use one word. I will not keep `spec` as an alias or a reference member. That would leave two names for one thing, which is exactly the muddle I want to remove. A plain rename keeps the FontSpec type and its fields untouched.

What has to stay fixed is the on-disk format. The attribute names "families", "size", "bold", "italic", "ascent" and "descent", the validation bounds, and the error message all remain the same. Only the C++ access path changes. Any other code that touches RenderedFont's member still needs a search and update.

A test should round-trip a document with a multi-family, bold, italic font through PreparedReportXml and back. It should check that every face field and both metrics survive. It should also parse a hand-written font element in the existing attribute form, to prove old documents still load.